Every call into the printer library redirects its standard output to the program's standard error and then restores it, so it pays its own system calls each time. A command's exchange, meaning its write and the reads that follow, makes several such calls in a row with no output from the program in between. That run should share a single redirection. The library's prints must still reach standard error, and the program's own output before and after must stay on standard output.

Today each wrapped call builds a SaidaParaErros. On entry it flushes std::cout and stdout, saves descriptor 1 (and on Windows the STD_OUTPUT_HANDLE), and points it at standard error. On exit it flushes stdout again and puts descriptor 1 back. For EnviaComando that full cycle runs for the write and again for every read. I want a public RAII class, SaidaDaBiblioteca, declared in this header. It keeps a file-level count of live instances. The outermost instance emplaces one SaidaParaErros into a static optional and only then increments the count, so its own redirection really happens. Each per-call SaidaParaErros checks the count, and while it is above zero it does nothing. That means its destructor must also know it did nothing, so it needs an ativa_ flag; on Windows antes_ also needs an initial value. Nested instances only change the count, and the last one to die resets the optional. The class is not copyable.

The caveat is that the program must not write to standard output while one of these is alive. I should state that in the header comment. A test should check several things. Program output printed before and after the run stays on standard output, including text still sitting in stdio's buffer beforehand. The library's prints from both descriptor 1 and stdio reach standard error once per call, including under nested instances. A second command afterwards still redirects and restores correctly.